A parts that does not hold its own state should show its parent's state only when that parent is itself a parts view. Under any other kind of parent it should keep its own state. The per-frame update of parts views should also stop taking a reference on the parent each frame, since it runs for every parts on every frame.

Today CGUIPartsView::Update checks component.GetParent() and, when ownState is off and a parent is returned, calls SetState(component.GetDisplayState()). Whatever GetDisplayState resolves to, it does not check what kind of view the parent has. Going through GetParent probably also hands back an owning pointer every frame. That is the same kind of churn I am removing from WalkDown and CGUIComponent::Update by adding FindComponentRaw to the parts list and the registry.

I will key off Model().parentNumber instead, where 0 means no parent. I look the parent up with the registry's FindComponentRaw. The raw pointer is fine because the registry holds the parts for the whole update. If the parent's view reports GetSpriteType(1) above kPartsTypeUserComponent, I take parentView->GetState(). Otherwise I reassign my own GetState(), which leaves the state unchanged.

There are several edge cases. A null registry, a parent number that is missing from the registry, and a parent with no view each leave the state alone. A test should check three things: a non-owning child of a parts view mirrors that view's state; a child of a lower-typed view keeps its own state; a dangling parentNumber changes nothing.